In the SQL editor, the completion list often pops up while I'm typing fast (after a dot, say). If I then hit Enter at the end of the line, the list grabs the Enter and inserts its current entry instead of breaking the line, which corrupts what I wrote. An Enter typed right on the heels of the previous key should end the line and close the list. A deliberate, slower Enter should still pick from the list.

Today SqlCompletion::eventFilter only watches editor key presses for Ctrl+Space, which starts completion. Every other key passes through, so when the list is active, Scintilla's autocompletion consumes Return or Enter as "choose this item". That is right when the user is looking at the list, but wrong when they are typing a line blind. Timing is the only signal I have for intent, so I keep an elapsed timer restarted on every key press in the editor. A plain Return or keypad Enter arriving under 150 ms after the previous key, while the list is active, cancels the list with SCI_AUTOCCANCEL. I then let the event continue, so the editor inserts the line break itself. Keypad Enter carries KeypadModifier, so I mask that out. A Return with any real modifier is left alone.

I don't want to filter out the event or insert the newline myself. Cancelling and passing the key on keeps the editor's own newline handling. The first key ever pressed has an invalid timer, so it never counts as blind. The header comment and the member also need updating. The existing Ctrl+Space test presses Return right after typing, so it needs a wait longer than the threshold. A new test should type "SELECT customers.n" and press Return at once, then check that the list closes and the text ends in a newline.